The diagnostics bundle only includes the current app log. When the log has just rotated, the events leading up to a problem sit in the previous rotated log and are lost from the bundle. Support needs that older log included whenever it exists.

The staging step writes summary.txt and then copies places.appLogFile() as app.log, along with agent.log, vm.log and the agent's audit log. Each copy goes through copyIfPresent, so a missing file is skipped quietly. Once the app log rotates, the previous contents move to a sibling file that nothing collects, so a bundle taken just after rotation can hold almost no history. I want the path of that rotated file to come from the logging code in Core/app_log.h, through a helper such as olderAppLog that takes the current log path. Building something like an ".1" suffix here would copy the rotation naming rule into a second place, and the two could drift apart. The file goes into the bundle as app.log.1, next to app.log.

The helper still needs to be declared and implemented in the app log module, and the name it returns must match what rotation really writes. If rotation has never run, the older file does not exist, and copyIfPresent should skip it the same way it skips the other optional logs. A test should stage a folder with both the current and rotated logs present and check that app.log.1 matches the rotated file. A second test with only the current log should confirm staging still succeeds and that no app.log.1 is created.